Every sample program repeats the same start-up: record the command line, pick the backend, configure the input script and report errors under its own name. An unknown backend name is silently ignored. Start-up should be one shared step that reports such errors and stops the program.

Today main in the engine sample calls plat::SetCommandLine and plat::SelectBackend, then plat::ConfigureInputScript. On failure it prints "enginesample: <error>" and returns 2. The display and widget samples copy this block, each with its own program name in the message. SelectBackend is also being reworked to take an error string and return a bool, so an unknown name from RIVULON_BACKEND or --backend now fails instead of falling back. If each main kept its own copy, each would need a second error branch added by hand. So I put the sequence behind one call in platform/program.h. It takes the program's name for the message prefix plus argc and argv, and returns a nonzero exit code when start-up fails.

In this file, main returns that code early. It still scans argv for "--trace" afterwards, so that flag stays local. The include moves from platform.h to program.h. What exit code a bad backend gets inside the helper still needs a look. A test should check that a bad --backend value and an unreadable input script both stop the program with a message prefixed "enginesample:" and a nonzero exit code. It should also check that a clean start still reaches Run.